The desktop keys F10, F11 and F12 (window scale, fullscreen/window toggle, screenshot) are written out by hand in two places: the desktop key polling and the CONTROLS.txt reader that refuses to bind them. The two lists can drift apart, and the controls header comment mentions only F11 and F12. The set should be defined once, with behaviour unchanged.

Right now desktop_keys() keeps three static bools, f10_held, f11_held and f12_held. It fires step_window_scale, switch_display_mode or a screenshot on the frame a key goes down, then records whether each key is held. The CONTROLS.txt parser has its own static desktop_key() that compares a code against the same three KEY_ constants. The header comment in controls.h only knows about F11 and F12. Nothing makes these agree, so adding or moving a key means editing each place and hoping nothing is missed. I'll put the set in controls.h: an enum class desktop_key that names each key by what it does, a constexpr desktop_key_codes array in that order, and is_desktop_key() for the parser.

On the polling side, a fresh_press() helper with a static held array sized by std::size of the code table replaces the three bools. It has to read and update held once per key on every pass, as the old code did. Otherwise, once one key matched, the others would not get their held state refreshed. Each fresh_press call is its own if, so all three still update. As before, when F10 and F11 both go down on the same pass, the later switch_display_mode wins. A test should check that a held key fires once and that the parser still warns on F10 to F12.